Closing a run window with the computer's close box, when no question is running, skips what the Exit button does. There is no exit question, the keypads are never told the teacher has left, and they are never logged out. Even after leaving through Exit, the hidden window keeps reacting until it is deleted. It still hears receiver and keypad notifications, its timers still run, and it can still send to the receiver, even into the next run. Every way out of a run should tell the keypads and log them out exactly once. After that, a closed run should do nothing more.

Today `leave()` sends receive state 0xE3 only when there is an activity object and the app delegate's `bTeacherExit()` is set. A moment later it sends the wake frame in mode 2 and calls `closeSelf()`. `closeSelf()` hides the widget and schedules its deletion. `closeEvent` takes the close box two ways. While `bStartFlag` is set, it refuses and shows why. Otherwise it asks `m_window.shouldClose()` and accepts, which bypasses both the exit question and the keypad notice. After the hide, nothing stops the run's notification observers, `m_wakeUpWatch`, `countDown` or `modeObject`. A receiver plugged in, a late keypad login or answer, or the next run's events can still reach the dying run.

I want one farewell routine that every exit path shares. It sends 0xE3 whenever there is an activity object, no longer gated on `bTeacherExit()`, since the keypads probably need it before the logout. After the delay it sends the logout wake frame, records that the logout was called, then runs a continuation. A guard makes it happen once: a second call runs the continuation straight away. `leave()` becomes the farewell followed by `closeSelf()`. For callers that need to know the keypads are out, I add `loggedOut()`. For three-byte receivers that answer no wake frame it is true once the logout is called. For the large family it also waits on `modeObject->classLoggedOut()`.

The close box should not grow its own closing logic. With no question running, it calls the window's Exit, so it gets the same question, the farewell, and the save. That needs a new `exit` entry in the `Window` callbacks, which the controllers still have to fill in. `closeEvent` then ignores every close except one arriving after the run has ended. A close during an ongoing leave is ignored too, because the leave closes the window itself.

When `closeSelf()` decides to close, an `endRun()` step marks the run ended. It drops every notification observer under the widget with `removeObserverTree` and stops both timers. It resets `modeObject` so nothing more is sent. The settings and question-info windows switch to `removeObserverTree` as well, so their child objects stop hearing too. Tests should pin down the following. The farewell goes out once even when two exits race. The close box outside a question leads to Exit. After the end, a posted notification reaches neither the window nor its parts, while other observers still hear it. `loggedOut()` follows the receiver family.